The controller's job-age option reads lengths of time such as 90s, 15m, 2h or 1d with a parser of its own. The client library has no such reader, so nothing else can share it. The library should offer one way to read a length of time, with a chosen unit for a bare number. The controller should keep its meaning (a bare number is minutes, either letter case) and also record whether the age was given bare.

Today ParseAge in the controller lowercases the last character and maps s, m, h or d to seconds. With any other last character it keeps 60 and trims nothing, so a stray letter only fails later in ParseCount. The minutes default is fixed, so a bare count cannot be refused, and the caller cannot tell whether a unit was given. I am moving the parsing into the library next to ParseInteger, which stays the only integer reader. The new reader is ParseDuration, with a small UnitSeconds table. The caller chooses the bare unit, or 0 to refuse bare counts, and an optional bool* reports whether the count was bare. Case folding stays with the caller: the controller lowercases the value with the shared Lower, and the library accepts only lower-case units.

A trailing non-digit that is not a unit is refused at once. An empty string counts as bare and probably fails in ParseInteger. Requiring max_count ≤ 10^12 keeps count × 86400 inside long long. Tests should check that "90" with bare unit 'm' gives 5400 and reports bare, that "2h" gives 7200 and reports not bare, that "90" is refused when the bare unit is 0, that "5x", "1D" and a count above max_count are refused, and that a lone unit letter is refused. The -n limit now goes straight through ParseInteger over 1 to kMaxCount.